The chaos campaign does not cover some of the gauge's states. Reports are never run while the gauge sits in its Boot ROM, neither for the bq9000 nor for the bq8050. A reset is never started from calibration mode. Nothing checks that "Reset Device bq9000 = Done!" appears only when the gauge actually received the reset. Today a reset that ends in firmware from calibration would also fail the mode invariant, even though that is the correct outcome. The campaign should cover these cases, accept the reset's legitimate mode change, verify the reset's Done line, and run more sessions by default so the extra scenarios get enough seeds.

Each chaos session picks a scenario from kScenarios: a named pack state, the keys to press, and a transfer bound. RunAndCheck then checks the invariants from the header comment. The mode invariant is simple. Key E may move the gauge out of its Boot ROM, and for every other key endMode must equal startMode. The reset row, "Reset" with key 9, starts from plain bq9000 firmware. Because the reset lands in firmware, the mode never changes there and the check passes without being tested. The report scenarios start from firmware or calibration only, so the Boot ROM paths of key 1 and key 3 are never tried under faults.

I'm adding three rows. ReportInBootRom runs key 1 on bq9000-rom, and Report8050InBootRom runs key 3 on bq8050-rom. Both keep the 34-transfer bound of the other reports. ResetCalibration runs key 9 on bq9000-cal with the reset's bound of 6. With that last row the mode check becomes wrong: a reset from calibration should leave the gauge in firmware, since the model's FirmwareWrite sets mode_ to Firmware on the reset command whatever mode it was in. So when the first key is 9 and endMode is "firmware", I accept the change. Any other end mode after a reset still falls through to the startMode comparison. I'm not dropping the check for key 9 entirely, because a reset that left the gauge in Boot ROM or in calibration must still be caught. The failure message should now name keys E and 9.

The Done line for the reset currently has no invariant at all. A host could print "Reset Device bq9000 = Done!" after a write that faults swallowed. The model now counts resets in Resets(), incremented only on the exact reset word, and the stats writer prints this as gauge_resets next to gauge_mode. The test can then require that gauge_resets is at least 1 whenever that Done line appears. I use "at least", not "exactly one", because a retry after a lost acknowledgement could legitimately deliver the reset twice. I read the value with stats.at so that a missing key fails loudly. That only works if the stats line includes gauge_resets in every session where the test looks for this Done line. That field is written on the same branch as gauge_mode, which the mode check already reads, but I should confirm that branch always runs for gauge-backed sessions. The header comment needs the reset's Done condition and the calibration exception added.

With three more scenarios sharing the same seeds, the default campaign size goes from 320 to 480 so that each scenario keeps roughly its previous share of sessions. I must update the header comment's default to match. The test has to establish three things. A Boot ROM report with injected faults still keeps the Done/OK and file invariants. A reset from calibration ending in firmware passes. A reset Done with no recorded reset fails.